Today the saturator can only overlap the DC blockers of two sine-stage renders at once: a stereo pair within one saturator, or one channel of two different saturators. The difference-saturation path renders a stereo pair's upper and lower stages, which is four independent blocker chains. It still handles them two at a time, channel after channel, so part of the available overlap goes unused. I want any small set of channel renders, up to four, to step side by side, with output identical to rendering each one alone.

Right now the header offers renderSideBySide for exactly two saturators, with a shared channel index. There is also a private saturateStagesSideBySide that takes two (saturator, channel, buffer) triples, and a separate single-lane saturateStagesBlock. Each blocker's step waits only on its own previous output. Pairing two of them hides some latency, but the difference path calls the pairwise version once per channel and leaves the stereo partner's chains idle. Adding a four-way overload would mean a third near-copy of the same loop.

So I'll describe a render target as a small struct, Lane, holding a saturator, a channel and a sample pointer. renderLanes takes an array of them, and one template, saturateStagesInLanes<count>, handles 1 to 4 lanes. It runs the stages over each run first, then steps every lane's blocker together. renderBlock becomes the count-1 case, and renderChannels builds up to two lanes. Lanes on the clip curve, or not on the stage path, must render alone. More than four lanes get split into groups. The same channel of the same saturator must not appear twice, because the two lanes would share smoother and blocker state. The header has to document that rule.

While doing this I'll also make the volume ramp emit its target once smoothing ends, instead of calling getNextValue per sample. Tests should compare lanes rendered together against each saturator rendered alone. They should cover 1 to 5 lanes, mixed curves, volumes and sine modes, and block lengths where the volume glide ends mid-block.